When the data tool packs a file, the result can be read only by the user who packed it. The game's blotrix.cfg is packed at build time and installed for every player on the machine, so other players cannot read it. A packed file should be readable as the umask allows. Players' own saves should stay private to them.

Today Pack parses the tree and then calls SaveEncryptedFile. That calls ReplaceFileAtomically, which creates the temporary file with mode 0600. Every packed output therefore ends up owner-only, blotrix.cfg included, whatever the umask is. The mode is fixed in one place that serves two needs: the game writing a player's saves, and the build packing shared data. I don't want to loosen it for everyone, and I don't want to chmod after the rename, which leaves a moment with the wrong mode. Instead I'll let callers say who reads the file. I'll add an enum, Owner or Everyone, that maps to 0600 or 0666 at open time and is then masked by the umask. It defaults to Owner, so the game's save paths keep their behaviour. The new argument has to pass through SaveEncryptedFile.

Pack passes Everyone for every output, save.dat as well. That is fine, because a file packed by hand is also made for others. A test should pack both names and check that the mode bits equal 0666 with the current umask cleared. It should read the umask without changing it for the rest of the test.